Running kestrelink with --help or --version today needs a display, because Qt starts before anything else happens. Over SSH or in scripts those two options should print usage or the version on the terminal and exit, and a value such as a folder named --help must not count as a request.

Today main builds the QApplication first, since Qt strips its own options out of argv, and only afterwards are our arguments parsed. With no display, Qt fails before --help or --version can be seen. The check therefore has to run on the raw argv before QApplication is constructed. Calling ParseAppArguments that early is not an option: Qt's options such as -platform offscreen are still in argv and would count as usage errors. So I want a small scan that only looks for help or version. It stops at the first of --help, -h or --version, so the earlier one wins. It also skips the argument after any option that takes a value: --root, --port and the screenshot options. That way "--root --help" names a folder and does not ask for help.

The unit test in the AppArguments parsing test should pin several cases. Empty args give nothing. A value that precedes help is skipped. -h counts as help. --version wins when it comes before --help. A root value of --help is taken as a folder. Qt's -platform offscreen does not stop the scan.